Folding a large block, such as a page's whole <body>, or running Unfold All on it, is slow on big HTML pages. The editor should stay responsive: the click that folds and the command that unfolds should each bring the page back on screen quickly, with no long step on the main thread. Laying out a paragraph that holds a fold should cost roughly as much as the text it actually displays. It should not cost as much as everything the fold hides, which can be most of a large page.

Right now layoutParagraph copies the paragraph's whole content, from start to contentEnd, out of m_storage into a QString before it builds the display string. It then takes only the gaps between display units from that copy and puts a single UnitCharacter where each unit sits. A fold is a unit too. When one covers most of a page, the paragraph is huge, and we copy all of it just to throw the folded part away. The display.reserve(ce - start) call also reserves for the full length, not for what is shown. That is probably where the long step comes from when folding <body> or unfolding everything.

The fix is to stop copying the whole range and read only what is displayed. For each gap between units I call m_storage->substring on just that gap, and I do the same for the tail after the last unit. For the reserve, I first count the shown length: the paragraph length, minus each accepted unit's length, plus one character for its placeholder. This has to use exactly the same rule as the main loop. A unit is clamped to [start, ce] and skipped if it ends up empty or starts before the current position, because it overlaps one already taken. So I put the clamp-and-skip logic in one small lambda that returns NotFound for skipped units, and both passes use it so they cannot drift apart. The segment offsets, us - start, stay relative to the paragraph as they are now.

Edge cases are an empty paragraph (no units, and an empty tail substring), overlapping units, and units that stick out past the paragraph on either side. A benchmark should fold the page's body by clicking its gutter marker. It should then check that the content's token type shows the fold, time the step until the page is painted again, and time Unfold All the same way, checking afterwards that the fold is gone.